When a site is set to use FTP over TLS, the browse connection ignores that setting and connects in plain text. The "FTP Connection OK" log entry also says nothing about the protection in use. Browse connects should honour the site's encryption setting, and the log should record the TLS version and cipher when there are any.

Today BrowseConnect copies host, login and password from the BrowseSite into the connect options, but not the site's encryption. The options therefore keep whatever encryption they already had, probably the FTP section default, instead of the per-site choice. After a successful connect, the FtpConnectionOk entry writes kNone for the last detail field, so the log cannot tell a protected session from a plain one. I'll copy site.encryption into the options right after the credentials. That way CheckSessionOptions and the real connect see the same value. For the log detail I'll call the shared ConnectionLogDetail(*client), which gives "-" when there is no security detail. Transfers and scripts use the same helper, so all three log the same way.

A test should check two things. A TLS site's browse connect should negotiate TLS, and its log detail should carry the version and cipher. A site with no encryption should still log "-" in the detail field, so plain connections look the same as before.